Several functions that read one stored message still accept a raw std::size_t position, while others take a typed message index. A row number, an offset or a count can be passed where a message position belongs, and nothing flags it. These functions include AppendTimestampAndGateway, DecodeStoredMessage, BuildSummaryLine and CallHeaderOf. They should accept only a typed message index so that such mix-ups are caught at compile time.

Functions such as DataLine, GatewayIp and IsTracelist already take a MessageIndex. The summary-line builders, AppendTimestampAndGateway, DecodeStoredMessage, BuildSummaryFields and CallHeaderOf still take a bare std::size_t. ReadPayloadBytesOfMessage and PayloadBytesOfMessage are now called with a MessageIndex too. The bare index is how callers slip through. One example is the document test, which passes number - 1 for a one-based row: nothing says whether that value is a row or a message. I am changing the signatures instead of adding overloads. If the size_t versions stayed, the compiler would still accept the untyped call, and nothing would be gained. Inside each function I take message.value once and keep the existing body, so behaviour stays the same.

Every caller has to wrap its loop variable in MessageIndex{index}. That includes RebuildMessageList, AppendRecord, the range decoder, DecodedTextSearch::Find, FactReader, GroupMessages and this many-messages test. Calls that go through msgIsIncoming and the other columns still subscript with the raw index. FindInDecodedMessage still takes a size_t here, and I may narrow it later. The existing tests should keep passing. The many-messages test in particular should still find that export and find-all produce the same text as a single pass.